When the updater rebuilds a file from a delta, it only checks that the installed copy still has the expected length. If the installed copy changed by even one byte but kept its size, the delta is applied to the wrong bytes and produces a corrupt new version without complaint. The rebuild should refuse any installed copy whose contents differ from the one the delta was made against, for both small and large files. The error should say the installed copy changed, so users and logs can tell this failure apart from a bad delta.

Today the test gives each `DeltaRebuild` a `basePath`, a `baseSize`, the delta's path and hash, and an output path. The only fault it can inject on the base side is `BaseGrew`, which appends a byte so the size check trips. Nothing covers a base of the right length with different contents, and the rebuild has no expected hash of the base to compare against. A bit flip or a local edit that keeps the length slips straight through, and the output is a well-formed but wrong file. The cure is to give the rebuild a `baseSha256` and have it check the installed bytes against that hash, the way it already checks `deltaSha256`.

For the test, I add a `BaseChanged` fault that flips one bit a third of the way into an otherwise identical base. I run it on both a small file and one just past `kInMemoryRebuildBytes`, because the two sizes go through different rebuild paths and each must refuse on its own. Every case now sets `baseSha256` from the unmodified base, so the good cases prove the new check passes for correct input. Both `BaseChanged` cases expect "the installed copy changed". The large `BaseGrew` case now expects "changed since it was checked" instead. My guess is that the large path hashes the base as it streams it, so a base that grew is caught by a later check with different wording, not by the size test that still catches the small case. I confirm that wording against the streaming code before I rely on it.

Elsewhere, the rebuild code and whatever fills in `DeltaRebuild` from the delta index need to supply and check the base hash. I still need to check that every caller sets it, so no path runs with an empty hash. The test helper whose `files()` listing now leaves out the updater's lock, along with its state file and journal, probably changes for a related reason and does not touch this test.